The debugger forgets everything when it closes. The next start comes back with a default window: default place and size, Dark theme, default panels, the default height for the log row. Any watches and breakpoints the user set are gone as well. Users want the next start to look as the last one was left, and they want watches and breakpoints for the loaded image to come back with it. Breakpoints should be armed at connect, so the running core stops at them.

The demo mode must still leave debugger.ini untouched. A saved window position that no monitor shows must not put the window off screen, and a theme the program does not know must be ignored.

The window tests in this file launch the program once, in SetUp. The fixture calls app_start, waits for the window through xdotool, waits for "[PRB] Target running at connect" in the log, and reads the window origin. Nothing closes the program the way a person would, and nothing starts it a second time. That is why no test can check what carries over from one run to the next. To test remembering, I need to start the program, close it through its own close button so it saves, and start it again in the same directory.

So I pull the start sequence out of SetUp into a launch(args, ready) helper. It takes the arguments and the log line to wait for, because a run without the demo waits for "[PRB] Probe thread started" and not for the target line. Before each start it removes debugger.log from the directory. Otherwise wait_for_log could match a line left by the previous run and report the program ready too early. I also add close_window(). It lays out at the current window size, clicks closeButton, and expects app_wait to return 0 within 15 seconds. Killing the process would be simpler, but it would never exercise the save path.

For the demo, the program says debugger.ini is left untouched and the session goes to demo_session.ini. The DemoSession test seeds debugger.ini with CRLF content before start. It adds g_tick_count as a watch, resets, sets a breakpoint at startup.c:78, and closes the window. It then checks that debugger.ini is byte-identical to the seed and that demo_session.ini holds "watch1=g_tick_count" and a "/startup.c:78" entry. On the second start it uses --demo-if-no-probe and expects the "[CFG] Session: 1 watch and 1 breakpoint restored" line and "[BKP] Restored @" at the same address. It also checks that the watch is drawn and the breakpoint is listed. After Reset and Start, the core must halt at line 78 with its gutter dot showing, which shows the comparator was armed at connect.

The non-demo test needs its own SetUp: a 1600x1000 screen, a debugger.ini containing only settings and packs, and the setup screen shown because nothing is configured. It drags the window to 150,100 and widens it to 1000x600. It toggles Light theme, hides Variables, shows Plot, turns on always-on-top, drags the log row up 100 pixels, and closes. The saved file must keep the original text as its prefix and add a [Session] section. On restart the window geometry must match and the restore log line must name the geometry, on top, and Light theme. Dark text on the light theme matches the glyph model worse, so text() gets an optional bar argument. These checks use 0.4 instead of 0.6, which is still well above the near-zero score of a misplaced string.

Then comes the off-monitor case. I edit window_x to 5000 by hand and restart. The window must land at 600,100, the right edge of the 1600-wide screen minus the 1000-pixel width, and the log must say it was moved. The file should get corrected soon after without a close, so I poll for "window_x=600" for up to ten seconds. Then I compare the whole file with the edited text with only that value changed to 600, so nothing else gets rewritten.

Other files change as well. The session record needs parsing and clamping, and its unit tests cover hostile values. Breakpoints listed before connect must be placed at once, with those beyond the FPB's six comparators minus the one kept for stepping disabled. Layout proportions must hold from the first pass. The demo's start log line must mention demo_session.ini. I also include <fstream> for writing the seed files.